Seven of the lists in the "Listák" menu still have no layout of the program's own, so they do not print the way the other lists do. These are the per-product list, the per-producer list, a producer's monthly breakdown, the two cash-by-day lists (plain and per product) and the two statistics lists (by month and overall). Each should print on portrait A4 with the standard head: receiver, print date, title, the period or scope, and column titles. Lines, group sums and grand totals should follow, with a page footer. Then users can print and check these lists like the rest.

The layout registry in ProgramLayouts pairs each report file with a builder. It covers the product list, QzLista3, QzLista4 and the contract, but it has no entry for QzLista5, QzLista8, QzLista9, QzLista10, QzLista11, QzLista12 or QzLista13. Those are the files the list dialogs ask for, so they have nothing to build. The existing builders show the pattern I will follow. Each takes a LayoutBuilder, uses field, date, money, Titles, Values and FitWidth for the columns, calls pageFooter, and ends with LoadInto. Each new list gets a builder declared in the layouts header next to the others.

These seven lists share a lot, so I won't write them out one by one. They all share one header band, printed on every page: receiver name and address from ZQ60, the print date, a title, a subtitle for the period or scope, and a shaded row of column titles. The column titles come from the same column list that drives the value rows, so the two cannot drift apart. Cells are one line and framed, so a long product or producer name is cut at the edge of its cell and does not push the row taller.

The product and producer lists are grouped. The master band runs over the group dataset (ZQ20), the detail band over the lines (ZQ21), then come a detail footer with the group's sums and a summary with the grand total from v_osszesen. One edge case matters here. The gathers keep a line whose producer is missing as a group of its own, and in the producer list that group has no lines. A detail footer would not print for it. So the master band is marked to print even when its subset is empty, and it shows the group total itself; the group still appears with its sum. The sums row in the detail footer has to line up under the right columns. I add up the widths of the leading columns for the label cell. The product list sums quantity and amount. The producer list sums only the amount, probably because adding quantities across different products and units means nothing.

The other five lists are flat rows over ZQ11 (frDBDataSet5) with a totals line. The two cash-day variants differ by the title, the product column and which amount they use: V_KIFIZ2 or V_KIFIZ1. Their total is a SUM over that amount. The two statistics variants differ only in whether they have the month column and in their subtitle. For these I use a bool parameter and register lambdas, not four near-copies. The monthly breakdown and the statistics lists use their totals variables (v_far, v_kar, v_var). I still need to check that the dialogs set those variables and the period ones (v_tol, v_ig, v_datum, v_nev, v_cim, v_szido) under exactly these names.

All seven lists use double pass and the common margins, probably so the footer can show a total page count. Widths go through FitWidth in all but the cash-day lists, so those columns fill the portrait content width whatever their nominal sizes.

Tests should open each list from its dialog on real data and run the print. A message box in place of the preview counts as a failure. The texts on the built pages should be checked: the receiver header, the period, the group headers with their totals, the lines, the group sums, the grand totals and the page numbers. Data for several pages and long names should show that headers repeat and that cells cut their text. The missing producer's empty group should still appear with its sum.